ID3v2 text frames stored as UTF-16 lose part of their last character. Trimming drops any trailing byte of code 0 to 32. A Cyrillic title such as "Песня" ends in U+044F, stored as 4F 04, so the 04 is cut and the title decodes wrongly. Sixteen-bit texts should be trimmed by whole characters so non-Latin titles, artists, albums, comments and genres come through intact.

Right now the local Trimmed helper in the ID3v2 reader and tagfile::Trim (used by ParseGenre) strip bytes of code 0 to 32 from both ends. They know nothing about encodings. In little-endian UTF-16 the high byte of most non-Latin letters is small, like 04 for Cyrillic, so it gets eaten and the last unit is left half there. I'll add a shared TrimmedText in tagfile. First it skips leading bytes of code 0 to 32. If what remains starts with FF FE or FE FF, it keeps the mark and trims the end by whole 16-bit units, reading them in the mark's byte order and dropping each last unit whose value is 32 or less. Texts without a mark keep the old byte trimming. The front is not trimmed behind the mark. Cut frames can end on an odd byte, and the decoder already treats a missing last byte as zero, so I'll do the same here.

Both Trimmed and ParseGenre will call TrimmedText. The existing expectation "\xFF\xFEH\0i" becomes "\xFF\xFEH\0i\0". Tests should cover a little-endian Cyrillic title with zero units at the end, big-endian with blank and zero units, a unit cut in half at the 249-byte limit, and a comment behind a 16-bit description.